The header state bits (complete, enterprise, unit, version, build) are defined privately in the converter's main file. A new definition checker also has to follow travix's header sequence. That meaning should live in one place both can share, so the two cannot drift apart.

Right now the `HeaderBits` enum sits in the converter's source, just above `Conversion`. It holds `HeaderComplete`, `EnterpriseSeen`, `UnitSeen`, `VersionSeen`, `BuildSeen` and the `AllHeaderRecords` mask. The new checker reads definition files the way travix does and reports header failures by record and outcome. It cannot see these bits without copying them, and a copy could quietly get different values. The enum should move into a shared header, `header_sequence.h`, that both include, along with whatever header-sequence logic the checker needs. The converter then includes that header and drops its local enum. Leaving the bits where they are and having the checker include the converter source would be wrong, since that file is a program entry, not a library.

The bit values have to stay exactly the same, including the 0x02 gap. The header state word may be compared against `AllHeaderRecords` or stored in run state, so I should check the other users of these names. I also need to confirm that `<cstdint>` still comes in for `std::uint32_t`. A test should show that the converter's output for valid and broken headers does not change.